The extremes search evaluates the fitted surface one candidate point at a time. I want a way to evaluate the surface at several points in one call, computing two points together in vector lanes. Each value must match the single-point prediction exactly, so reported maxima and minima do not change.

Today `predictScaled(b, x1, x2)` builds the six terms with `termsAt` and accumulates `b[i]·x[i]` in a `Sum`. The extremes code calls it through a lambda for each candidate: four corners, up to four edge extremes and possibly the stationary point. It then updates high and low as it goes. I will collect the candidates in a small fixed-capacity `Points` and add an overload that returns an array of values. That overload walks the points in pairs, loading each pair with `pairAt` and building the terms with a templated `termsOf` shared with `termsAt`. It accumulates with `SumOf<Pair>`. The single-point version becomes a wrapper over the batch, so there is only one arithmetic path.

When the count is odd, the last pair reads one unused slot. That slot is zero-initialised, and its result lands past `count` and is never read. Nine candidates fit within the capacity of ten. The tie rule must stay as it was: the first of equal values keeps its place, so the later scan compares with strict `>` and `<`. Tests should check that each lane of the batch equals the scalar `Sum` result bit for bit, for both even and odd counts. They should also check that ties between candidates still pick the earliest one.